Today the per-sensor log lifecycle lives as a raw integer, log_state, on sensor_rec in the model. It is 0 when no log is requested, 1 when requested, and 2 when the file is open. The frame decoder, the log writer and the tests all read and poke this magic number directly. The log writer should only need to know whether a channel's log is open, not the request bookkeeping behind it. The log tests should express "open" or "closed" rather than numeric states, so the meaning is clear and the states cannot drift out of sync.

Right now the writer's gate checks that the sensor index is valid and that the sensor's log_state equals 2. The parameter frame flips the state from 1 to 2 after attempting createlog. The writer test loops over cases with states 0, 1 and 2, plus a stopped channel. For each case it sets m.sensors[0].log_state and resets it to 2 after the case. The cause of the awkwardness is that one int on the shared model serves two owners. The decoder uses it to answer a pending request once. The writer uses it only as an open/closed filter.

I am splitting these roles. The writer receives a log_gate interface whose log_open(sensor) it consults. The request lifecycle lives with the decoder. I could simply swap the int for an enum on the model, but that would keep the writer coupled to request states it never distinguishes. So log_state goes away entirely, and the writer constructor takes the gate after the model. The crash helper, the header test fixture and the decoder tests all need updating to match.

In this test the fixture gains a settable gate whose open array stands in for the state. "No log requested" and "requested, not yet opened" both collapse to a closed gate. They are worth keeping as separate named cases, since from the writer's view they must behave identically. The test should still pin that an open gate yields exactly three body lines. A closed gate or a stopped channel yields none, and none of these throw. Between cases the test restores the gate to open before closelog, as it did with state 2.